The trade command can judge one order and then hand the broker a different one. When legs are spelled with `--leg`, a one-leg ticket goes out under the order's own symbol and side with the leg's quantity. A leg that names another symbol or side, or a quantity only on the leg, lets the risk check see something other than what is sent. Symbols with blanks or line breaks pass straight into the owner's question and the broker request. A quote of zero or below is used as a price. All of these should be refused or sized correctly, with clear messages.

Today `size_of` reads only `--qty`. When the quantity lives on a leg such as `--leg X:buy:1000`, q is 0 and the function returns the stated notional unchanged. So a thousand shares can be judged as the hundred dollars typed on `--notional`. The wire, though, sends the first leg's quantity under the order's symbol and side. Nothing checks that a single leg agrees with `--symbol` and `--side`, or that `--qty` agrees with that leg. The judged order and the sent order can therefore drift apart in symbol, side and size.

My approach is to size by the quantity the wire will actually send and to record where it came from: `--qty` or the first spelled leg. `--qty` keeps its current behaviour. For spelled legs I only size the tickets whose amount the wire fixes. A one-leg ticket qualifies when it has a debit limit or no limit. A multi-leg option ticket qualifies only at a net debit. A net credit keeps its stated defined risk, because credit on a one-leg ticket is refused elsewhere and credit spreads are judged by max loss. Sizing every leg list would be simpler, but it would invent notionals for multi-leg tickets that have no wire form. `size_of` will take the whole `Order` rather than separate symbol, class, notional and limit arguments.

I also need refusals with fixed texts. A one-leg ticket whose leg differs from the order gets "the leg Y buy does not match the order (--symbol X, --side buy)". The leg symbol is uppercased first, so `x:buy:1` reads as X. `--naked` alone produces a mismatch against a sell leg, so the leg it implies should probably be checked the same way. A `--qty` that differs from the first leg's quantity gets a refusal naming both numbers. Symbols, both on `--symbol` and inside `--leg`, must be printable ASCII with no blanks or control characters. That is a plain byte test for values above 0x20 and below 0x7F, which no ticker, option symbol or crypto pair fails. The bad symbol is quoted with escapes in the message. Price handling changes too: a live quote of zero or less must count as no price. `notional_now` then returns nullopt, and a live build refuses with "REFUSED — no price for X (".

The ask side also needs a list of known valued options and switches, so that unknown options like `--dryrun` or `--offline=true` are refused. Values such as `--why --dryrun` must still be taken as values. That work lives mostly in other files.

The BuildOrder tests should pin down each refusal text exactly. They should also cover the sizing cases. A one-leg 1000 at limit 2 sizes to 2000, with the NOTE showing the stated 1.00. The same leg offline stays at 1. A 3-lot option spread at debit 1.15 sizes to 345. A 3-lot spread at credit 1 stays at 1 with limit −1. Quotes of 0 and −5 must give nullopt and the no-price refusal.